When `extract -o` names an existing file rather than a folder, the command writes nothing but still exits successfully, so the user is never told that extraction failed. It should report a write failure for that path, exit with an error, and leave the file untouched.

Right now ExtractCommand::execute takes the output path from `-o`, or falls back to the CHM name plus a suffix, and hands it straight to ChmWalk::Run. The walk quietly skips any folder it cannot create. If a plain file already sits at that path, every write under it probably fails the same quiet way and Run still reports success. I could make the walk treat a failed folder creation as an error, but skipping folders it cannot create looks deliberate, and a test already expects a failed read to leave no file while the walk goes on. So I'd rather check once up front: if basVelmora::FileExists is true for strOutputPath, print kWriteFailedMessage followed by the path and return kExitFailure before the walk starts.

That needs includes for the CLI message constants and for basVelmora. I still need to confirm that FileExists is false for directories, so an existing output folder keeps working. The test should put a file at the `-o` target and check for status 1, empty stdout, stderr equal to "写入文件失败：" plus the path, and the file's contents unchanged.